Several common report patterns need to be locked in by tests: a stock card with a text variable that is emptied before every row and filled only for some rows, a running quantity balance with a display format, and a "page n of m" footer. Also an image whose picture the script sets (or clears) per record, and a word-wrapped label whose text is set from code. A separate bug also needs fixing: when the page header leaves no room at all on a page, a band taller than that room makes generation split forever and hang. A band that cannot fit should overflow instead.

The generation tests already cover plain field images and code-set labels, but not the shapes that real stock-card and cheque-style reports take. I want each of these to be a test with exact expected values, so that later work on variables, pagination or item rendering cannot quietly break them.

For the stock card I use 30 rows. Reason is "Adjustment" when i % 3 is zero and "Invoice" otherwise, which gives 20 invoice rows, and the first invoice is row 1. The name variable is a String with resetOn set to BeforeEachRow, and its onCalc sets a value only for invoices. If the reset works, adjustment rows print nothing, so texts should return exactly 20 entries, and the first should be "C1  Client". I count onReset calls as well. The page count footer makes the run two-pass on its own, so the count should be 2 × 30. That shows the reset happens in both passes and that the caller does not have to trigger a second run. The balance is a Double that adds Qty: 15 rows of 2.0 and 15 of −1.5, which is 7.5. With the format "#,0;-#,0" the last value should read "8", and that pins the rounding. The page is a custom 100 × 80, so the footer has to appear on several pages. I assert more than two pages, and that every ppPageCount text equals the final page count. That is the point of the two passes.

For the image I add a second Image with no field binding. The pipeline's onRecordChange decodes StockPhoto with QImage::fromData and assigns it to the image's picture. An empty or undecodable value gives a null image, which should print nothing. So page 0 should hold two image items, and pagesOf("ppImage2") should be {0}. That second assertion probably depends on the fixture's later records having no usable photo. I still need to check that against the existing setup. The geometry checks on images[0] stay the same.

For the label I add a word-wrapped label 60 wide and set its text from code to a long amount-in-words sentence. The existing test already shows that code-set text is not translated. What it does not show is whether wrapping is applied to text set at runtime and not only to design-time captions. I expect at least two lines, joined with spaces back into the original sentence. That checks that no word is lost or split apart. The page count should stay at 1.

The hang is in Paginator::put. The loop that splits a band taller than the page runs while output.height > remaining() + epsilon. If a page header fills the page, remaining() is zero and the cut is zero. No item can straddle a zero cut, so nothing moves to the next page, the new page is just as full, and the loop never ends. I could try to detect "no progress" inside the loop, but the simplest correct rule is to also require remaining() > epsilon. When there is no room at all, the band is placed and overflows the page. That is a bad layout, but it finishes, which beats hanging. Bands that fit, or pages with some room left, take the same path as before.

A dedicated regression test for the full-header case would be worth adding: a header that fills the page, followed by a tall detail band. It should check that generation returns and the band's items end up on a page.